Today a solve can only be timed with the keyboard. Cubers who own a Stackmat want to plug it into the sound input and have the app follow it instead. The timer's start should start the solve, and its stop should record the timer's own final figure. A reset of the timer mid-solve should drop the solve. A stopped solve should still wait to be saved by key, and the whole flow must be announced for screen-reader users.

The solve cycle runs Ready → Countdown → Timing → Waiting. It measures time itself from startInstant_, and reset() drops any running solve. It has no notion of an outside clock. I want the timer, not our clock, to be the authority on the figure. So I'll add timerRunning, which moves Ready or Countdown to Timing. It keeps the last figure and when it arrived, and it extrapolates with the local clock only until the next packet is due. Packets come about every 110 ms, which gives the kTimerPacketPeriod constant. Capping the extrapolation stops the display running ahead when packets stall. timerStopped takes the final figure as the solve's time, and abandon handles a reset from Timing back to Ready. followsTimer lets elapsed and the display know which mode they are in.

The main window needs a checkbox that opens the sound input. It also needs a status label and wiring to the cycle. A test should show three things. The stop figure, 12.343 s, is what is kept; the test expects 00:12.34. An idle packet after the stop leaves the waiting time to be saved. Unchecking closes the input.